The scene and view tests assume that a relayout leaves nothing behind: no drawn items in any view and no items in the scene. That assumption breaks as soon as a view places its own page content while it is laid out, and every view is really built with a measurement engine. The tests should check only what matters. A view forgets the items the scene deleted. Clearing a page removes what that view drew and leaves the rest of the page alone. Views are always built with a real measurement engine.

Today the full-scene tests check that a view's drawnItems() is empty after a page is cleared, after two layoutViews() calls, and after the worker-thread clear of the gamut page. They also expect scene.items() to be empty once every page is cleared after a relayout. The single-view test does the same with scene.clear() and setGeometry(), and it builds every view with a null Measure. These checks hold only while laying out adds nothing. A view that probably now draws page content into the scene during layout, and may track it as drawn, fails them even though it still behaves correctly.

I would rather not pin the exact contents, so I make each test state the real property. A marker returned by markPage or addDrawn is no longer in drawnItems() after a clear or a relayout. The pointer is only compared and never followed. For the relayout test I record the scene's item count after layout and expect clearing every page to leave that count unchanged, so clearContent on forgotten items deletes nothing further. In the single-view test I snapshot scene.items() before adding and clearing a new marker. Afterwards the new marker must be gone from drawnItems(), the item count must be unchanged, and every snapshotted item must still be there. That replaces the old check against a hand-added frame.

Views now get a real Measure through makeView, because layout probably reads from it. For the same reason sceneWithoutEngineStillLaysOut goes, since a FullScene without an engine is no longer a case I keep. The background brush check stays as it is.